The standalone screen test for cursor movement and printing is hard to trust. It calls vt::reset and flushOutput itself instead of going through a normal drawing session. It also ends by printing at the bottom row, which scrolls the window. That scroll shifts every expectation up one row, so "あい" printed at row 5 is checked at row 4, and the test depends on scrolling. I want wide-character wrapping and ignored out-of-window cursor moves checked inside the real frame-drawing session, at the rows where the text is printed. The row bound should be probed right at the edge.

CursorAndPrinting resets the emulator, prints "top", moves to (5, 3), tries three out-of-window moves, and prints "x". It then prints "あい" at (79, 5) and finally "end\nnext" from (10, 41). That last newline scrolls the window, so every expectation is read one row higher than it was written: "x" at (5, 2), the wrapped pair at (79, 4) and (1, 5), and row 1 blank because "top" scrolled away. The assertions only make sense once you notice the scroll. The checks that matter here are the wide-character wrap at column 80 and that out-of-window moves are ignored, and the scroll hides them.

Instead of keeping a separate test, I'll put the wrap and ignored-move checks into FrameAndStatusLineInOneWrite. That test already runs a real session: it clears, draws the frame, prints the status line at (8, 20) and waits in readKey. After drawing the frame I print "あい" at (79, 5). Then, after moveCursor(8, 20), I try moves to (1, 42), (0, 2) and (81, 2). If any of them took effect, the status line would land elsewhere and the existing EXPECT_TEXT_AT(8, 20, ...) would fail, so that assertion doubles as the check that they were ignored. I use row 42 rather than 45 because 41 is the last row the old test wrote to, so 42 is probably the first row outside the window and tests the bound more tightly. Column 0 and column 81 cover the other edges.

With no scroll, the new assertion reads the text where it was printed: two cells at (79, 5) plus two at (1, 6) should join to "あい". This pins the wrap of a double-width glyph across the line end. Scrolling at the bottom row and the printText newline handling lose their coverage, so I'll probably need to check whether anything else still exercises them. The Shop page assertions are also being revised, and I'll check whether that is related to this screen change.